When it restarts its job starter, the supervisor can't reliably tell whether an old one is still running. On Windows, a 64-bit job starter seen from this 32-bit controller is never recognised, so it is never ended. On Linux, a job starter that runs as a "#!" script shows up only as its interpreter. The supervisor also can't tell which instance a process belongs to. Process identity and start arguments need to be determinable on both platforms.

The header now says PlatformProcessIdentity returns the base name of a process's first module. On Windows that means listing modules, and this 32-bit program can't list a 64-bit process's modules, so the lookup fails. The restart then never recognises a 64-bit job starter, so it never ends it. On Linux the executable is the interpreter whenever a script is started through its "#!" line, so a script-based job starter looks like "python" or "sh". I'll redefine the identity as the program's base name: the image name on Windows, read with limited query rights that work across widths. On Linux it is the executable's name, or the script's name when the script's "#!" line names that executable, directly or through env. That check keeps an editor or pager that merely names the file from counting.

The restart logic also needs to match by instance number, so I'm declaring a function that returns a process's arguments joined by blanks: the command line after the program, which on Linux for a script means after the script's path. I'm updating the ProcessEntry comment to match. Tests should cover a script started by its interpreter, a file merely opened by an editor, a non-numeric first argument, and a 64-bit target.